The DCT test helpers build their colour tables from a full player PlayParams set up by hand. That ties codec tests to player and video headers and to player flags such as PLAY_DOUBLE_WIDTH. The tests should get 5-6-5 or 8-8-8 tables at full brightness, with an optional double-width choice, without depending on the player.

Today the test support header includes player/play_params.h and video/colour_tables.h. It exposes dct_display_params, which fills in a PlayParams with colour_bits, brightness 100, the bit counts and shifts for 5-6-5 or 8-8-8, and a player flags word. dct_test_tables then feeds that into build_colour_tables. The convert test loops over the flag values 0u and PLAY_DOUBLE_WIDTH just to get double-width tables. The fuzz harness and the benchmark build their own PlayParams and go through set_display_pixel_format. Since the DCT code now has its own colour-table header that takes a pixel-format description, the tests can use that directly.

I'll make dct_test_tables take a bool double_width instead of flags and drop dct_display_params. The header's only project include will be codecs/dct/dct_colour_tables.h. For 16 bits I start from DCT_RGB565. For 24 bits I fill in the 8-8-8 layout with shifts 16/8/0 at brightness 100, then set double_width. The convert test loops over false and true. The fuzz harness and the benchmark pass DCT_RGB565 straight in. The bit-for-bit check of the fast kernel against the reference should still pass in both widths. Any other caller of dct_display_params probably needs a look.